The file's formatting does not match what the project's formatter produces. The trailing comments on the Tap struct fields use extra padding, and the SmoothDraw call in CenterDraw is wrapped differently. The code should be brought in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The three Tap fields, near, far and w, currently have their trailing comments padded with three spaces after the semicolon. The formatter probably wants them aligned one column closer. In CenterDraw, the SmoothDraw call keeps canvas on the opening line and aligns the later arguments under it. The long brace-initialised rectangle argument makes that layout exceed the column limit, so the formatter would rather break right after the open parenthesis and indent all three arguments by four spaces. I am not changing any tokens. The rectangle still offsets fit by rect.left and rect.top, and the FillRect and IsEmpty early return stay as they are.

I'd rather run the formatter than hand-tune the spacing, so the result matches whatever the project config expects. Other files may get the same treatment. No test is needed beyond the existing ones still passing and the format check reporting this file clean.